Picture files exported with a document can collide with those of another document in the same folder. Today the name keeps only the first three characters of the document's file name, so "Kunden" and "Kundenliste" write over each other's pictures. Past picture 99 the counter just grows wider, which can also clash with another document's name. Every document's pictures in one folder should get names no other document can produce.

Today NewPictureFileName builds the name from the drive and directory of DocumentPath, the first three characters of NameAndExtension (extension included), DocumentNumber and ++PictureCounter formatted "%2.2d%2.2d", and the type extension. Cutting the name to three characters is the main cause: any two documents sharing a prefix collide. Using the whole name without its extension fixes that, but it opens a second problem. With unbounded digits, a document "Kun1" page 1 and a document "Kun" page 10 can produce the same string. So the number part has to be self-delimiting. It is exactly four digits while both values are between 0 and 99. Otherwise it is "(n-c)". Because it ends in either four digits or ")", no stem plus number can equal another stem plus number. I prefer this to a fixed wider field, which would still overflow eventually and would rename every existing file.

I am moving the formatting into two free functions, PictureNumber and PictureFileStem, declared in this header, so they can be tested without a TXMLContext. The stem drops the last dot and the text after it. The header comment's rule 1 needs rewriting to match. Tests should pin: 1 and 1 gives "0101"; 99 and 99 gives "9999"; 1 and 100 gives "(1-100)"; a negative value also gives the parenthesised form; the stem keeps the full name and strips only the last extension. Callers that expect the old three-character names probably still need a look.